When the player closes the window or the program gets a quit signal while an external module is running, nothing happens to the module. The wait loop keeps pumping events and keeps waiting until the module ends on its own. The player is left with a frozen exit, and anything the module started may keep running after we are gone. A quit during a module should end that module and everything it launched. Each should first be asked to stop and then be forced if it ignores the request. Only after that should control return so the program can shut down.

Today await_child polls waitpid with WNOHANG, pumps events and waits about 10 ms between polls. It waits on a pidfd when one can be opened and sleeps otherwise. It calls plat_quit_requested() but throws away the result, so a quit changes nothing and the loop runs until the child exits. The child is spawned with posix_spawn into the player's own process group. There is therefore no handle that reaches the grandchildren a module's shell may have forked, such as a backgrounded sleep.

My fix is to put the child in a process group of its own. I set posix_spawnattr_setpgroup to 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the group id is the child's pid. In the loop, the first time plat_quit_requested() returns true I set a deadline of a one-second grace and send SIGTERM to -pid. If the child is still there at the deadline, SIGKILL goes to the group once. Signalling only the child would not work: a shell that exits on TERM leaves its background jobs running, and those are exactly what must not survive. Killing right away would rob well-behaved modules of any chance to clean up, so the request comes first.

After the child is reaped, the group can still have members. One example is a child that ignores TERM while its parent dies. So once the loop ends, if we were ending things, end_group_rest keeps pumping events until the same deadline passes or the group is empty, then sends SIGKILL to the group. Liveness is checked with kill(-group, 0), and EPERM counts as alive. The loop needs one exit path for this to work, so both early returns become breaks. The pidfd is closed in one place, and the computed result is returned after the group cleanup. The exit status mapping stays the same: an exit code when the child exits, 128 plus the signal when a signal ends it, and -1 otherwise. A child killed this way therefore reports a status above 128.

There are some edge cases. A quit before the first poll is handled the same way. If the child exits on its own after a quit, the remaining group still gets the rest of the grace and is not killed outright. The forced flag keeps the SIGKILL from repeating every tick. If the pidfd fails, the 1 ms sleep path still reaches the deadline checks.

The test has to trigger a quit at the moment the module has really started. The headless backend therefore needs a condition-based quit that fires from pump and pushes Esc like any other quit. That backend is also the place to factor a note_quit helper shared by the scripted quit and plat_request_quit. Tests must reset headless state in TearDown so one test's quit does not leak into the next. The test should cover three modules: one that ends on TERM, one that traps TERM, and one that exits but leaves behind a child that ignores TERM. Each should report a status above 128. Both the module and its background child should then be gone or zombie, checked through /proc within a few seconds.